The scan stops after 16000 records and ignores the rest of the input, with a warning that hard-codes "16000". Some inputs have far more records than that, and there is no way to sort them all. A run should be able to ask for a larger record limit, up to a fixed ceiling, through the VEXARO_MAX_RECORDS setting, while 16000 stays the default. The banner's restrictions line and the truncation warning should show the limit actually in force. The warning should also tell the user how to raise it. Counts and statistics must stay correct at the higher sizes.

Right now `scan_records` loops while `index.stats.record_count < kMaxRecords`. After the loop it checks `record_count == kMaxRecords` and whether `reader.peek()` still has a byte. If both hold, it writes a fixed string that names 16000. The limit is a compile-time constant, and nothing a caller passes can change it. I'll give `scan_records` an `int32_t record_limit` parameter that defaults to `kMaxRecords` in the header, so existing callers and tests keep today's behaviour. `run` parses the requested value and refuses a bad one before scanning, then passes the result through. Inside the scan I only assert that the limit lies between 1 and `kLargestRecordLimit`, since validation belongs to the caller.

The warning has to carry the real number. I'll format it with snprintf into a small helper, `write_limit_warning`. Its text also points at VEXARO_MAX_RECORDS, so a user who hits the cap learns how to lift it. The end-of-input condition stays as it is. An input with exactly `record_limit` records and nothing after it must not warn, because `peek()` returns a negative value there. The banner gets the same treatment: `banner_text` takes the limit and prints it in the restrictions line.

Raising the count up to 2^20 exposes widths that 16000 records never stressed. The header now notes that `stored_bytes` can pass 2^31 with many records, so it becomes `int64_t`. `measure_mean` then divides in 64 bits and casts the truncated mean back to `int32_t` before doubling. A mean of at most 2000 fits, so the cast is harmless. `RecordIndex::append` stores each start as a `uint32_t` offset into `bytes`, and each record adds its length plus one zero byte. The ceiling constant is documented so that every offset stays within 32 bits. I'll add an assertion that `bytes.size() + length` stays below `UINT32_MAX`, so a later change to the ceiling or the record length cannot silently wrap a start. The documented limit of `index_records` should probably move from 16000 to `kLargestRecordLimit` as well. Whether the search engine's own stores hold up at that size still needs a look beyond this file.

Tests should pin down several cases. An input with more records than a small custom limit stops at that limit and warns with that number. An input with exactly the limit records gives no warning. The default call still stops at 16000. The banner reflects the limit passed in. A larger synthetic index should give a stored-byte total and `twice_mean_length` computed without overflow. Refusal of an out-of-range or malformed value is handled in `run` and belongs to its tests.